The header comment on TranslatedRounds misdescribes the base-heat table and the search that found it, and it does not say which rounds a caller gets when fewer than ten are asked for. Readers need an accurate account to trust and maintain the table.

Today the comment says the table came from an exhaustive search with random restarts. It also says "most" of its rounds are not translates of a subspace. Both claims are loose. The table of base heats was found by a backtracking search over rounds unchanged by the translates, run in random orders. None of the ten rounds is the set of translates of a single subspace. Six are the translates of a heat that is itself no subspace's translate, and the other four mix translates of two or three subspaces. The comment also leaves open whether the same 3-dimensional subspace serves every round. It is the same one, and saying so explains why a short table is enough to give all 80 heats.

This is a documentation-only fix to the declaration comment, and the signature stays as it is. I also want to say that asking for fewer rounds returns the first of the ten, since callers otherwise have to guess. That claim should be checked against the implementation. A test could pin it down by checking that the schedule for fewer rounds, with the same seed, is a prefix of the full ten-round schedule. The stated counts of six and four should also be confirmed against the table.